Clicking a column title in the watch-list panel sorts the rows, and today that sort is written back into usrstock.dat. The user's own ordering is lost after one click on a heading. A sort should only change how the rows are displayed. The file should keep the order the user built. Opening, deleting or right-clicking a row in a sorted view must still act on the stock shown in that row. When the list refills, it should stay sorted the way the user left it.

At the moment every list notification, and every DeleteSelected, calls FollowShownOrder first. That function reads the codes shown in the list. If they differ from the stored order, it calls WatchList::Reorder, which permutes m_rows, calls Changed and saves. The design makes shown position and stored index the same thing, which is why row numbers can go straight to GetOpenCode and DeleteRows. The cost is that a display-only sort rewrites the user's file.

I'll drop the syncing entirely and map each shown row back to its stored row. A new StoredRow(shown) reads the code from column 0 and the market from the item data. It returns the index in the watch list whose code and market both match, or -1. Matching on code alone would be weaker, so I use both fields. OpenListStock passes StoredRow(row) to GetOpenCode. I still need to check that GetOpenCode handles -1 and returns an empty code. DeleteSelected collects stored indices instead of shown positions. A refill from ShowRows comes in file order, so it must re-apply the model's sort column and direction if one is set. Otherwise a delete or add would silently unsort the view. With no caller left, Reorder and its unordered_map include go away, along with the model test that covered its accept and refuse cases.

The window test should sort by the code column and check that the first row shows 000001. It should also check that the file still equals the starting text, both right away and after the host is destroyed. The existing part of that test, which checks that rows act on the stock shown there after a sort, still applies.